Two test files each build their own list of background pictures: the bundled bg.bmp plus every .bmp in the update-server's tallimo folder. The lists can drift apart. Both data-driven tests should draw from one shared list of the backgrounds we ship, so adding a picture covers every check at once.

Right now each `_data` function adds a "bg.bmp" row for `dataFolder + "/bg.bmp"`. It then opens a `QDir` on `dataFolder + "/../update-server/tallimo"` and adds a row for each `*.bmp` it finds, named by the file name. This happens in the shadow test here and again in `textsOnThePictureAreReadable_data`. The two copies are the same except for the extra bool column. If someone changes one copy and forgets the other, one test quietly checks fewer pictures than the other. I'll move the enumeration into a shared support helper, `shippedBackgrounds()`, that returns full paths. Each caller then names its rows with `QFileInfo(picture).fileName()`.

The helper must keep bg.bmp first and include the site pictures, so the row names stay the same as today. Row names must stay unique; a site file also called bg.bmp would clash. The "bg.bmp, coloured shadows" row stays where it is, because it is specific to this test. The other file's `QDir` include can give way to `QFileInfo`. The helper should probably fail loudly if the site folder is missing or empty, rather than quietly dropping rows. Otherwise both tests would silently shrink to the single bg.bmp case.